ConversionText builds the import conversion summary by chaining operator+ on temporary strings, so each piece creates a throwaway string. Build the same text into one buffer instead. The output must stay exactly the same character for character, because users see it in the import dialog.

Right now ConversionText starts from the sample rate, adds " Hz " and depthText, and adds the channel count when facts.channels is above 2. It then adds the arrow, kProgramSampleRate, " Hz ", and "float" or "16-bit" depending on floatOut, and adds " stereo" again only when there are more than two channels. Every operator+ with a std::string on the left makes a new temporary before the += copies it in. It isn't a hot path, but it is needless churn. It also matches a wider cleanup in which buffers get built in place, like the update packer now sizing its vector once and copying into it.

I'll keep the text in one std::string and chain append calls. I considered an ostringstream, but it is heavier and its formatting could differ. The result must not change in either branch. The one real risk is spacing, such as the space before the channel count and before "stereo". A test should compare exact strings for stereo and multichannel input, with floatOut both true and false.